Document and archive samples have no analysers behind them. The content check can't confirm that an analyser judges the first sector of an .html, .htm, .docx, .odt, .doc, .pdf or .rtf file. We want these document types covered the way pictures and media already are. The check should also keep rejecting a mismatch such as an .xls file judged by DOCX.

The content-check test walks a table of sample, extension and expected verdict. Each row only exercises analysers that are registered and mapped through AnalyserAppliesTo. Today that covers only picture and media formats. The document analysers are being registered alongside, and the ZIP list in AnalyserAppliesTo is being extended to ODT, ODS, ODP and VSDX. That means the content check should gain document rows. HTML is the odd case. Both HTML analysers judge .html and .htm files, so a single HTML sample should pass under both "HTM" and "HTML". I add two rows for the same file so that the shared mapping is pinned down.

I add a DOCX and an ODT row for the ZIP family and a DOC row for OLE, plus PDF and RTF. A negative row, an .xls sample judged as DOCX, should come out false. That keeps the check honest that a ZIP analyser doesn't accept an OLE container. The docs fixtures must exist under a "docs" folder. That folder also feeds the sector corpus, so the fuzz-style sweep sees these samples too.